The frame benchmarks, including BM_MainMenuFrame, report only Google Benchmark's mean time per iteration plus an allocation count. A mean can hide occasional slow frames, which are what players notice as stutter. Each frame benchmark should also report the spread of per-frame times, measured and reported the same way in every scene.

Today BM_MainMenuFrame warms the scene up with 100 frames, records g_allocations, then runs a plain `for (auto _ : state)` loop that calls scene.Frame() and benchmark::ClobberMemory(). Google Benchmark divides total time by the iteration count, so a single long frame gets averaged away. The bank, network and city map benchmarks use the same kind of loop. Timing each frame by hand inside every benchmark would repeat the same code in each file. Instead I route all of them through a shared helper, rwbench::CFrameTimes. Its Run(state, body) drives the state loop, and Report(state) publishes the collected times as counters.

The allocation snapshot still brackets the timed loop, so allocs keeps counting per iteration. The helper probably has to keep the ClobberMemory barrier, or the main menu and city map loops lose it. It should also keep its own timing bookkeeping from allocating during the loop, or it would inflate the allocation count. A test should confirm that the allocs values stay the same and that the new frame-time counters show up for each benchmark.